Several test sources and one header do not match the project's formatting style. Table rows break early even though they fit on one line, and trailing comments use two spaces before `//` instead of one. In one place the includes are out of order, and long calls and lambdas are wrapped by hand in ways the formatter would not produce. Until the files match, every later edit to them also brings unrelated whitespace churn. The wanted outcome is that these files match the configured formatter exactly. No test, expectation, value or declaration should change meaning.

The header-parsing test table in this file holds rows of a name, a raw header block, the expected last-modified text, size, file name, type and whether the file exists. Several rows break before the final fields even though a little more fits on the preceding line. Examples are "type without a slash is kept whole", "size past 4 GiB", the two 404 rows and "value without CR LF runs to the end". The formatter fills each line up to its column limit before wrapping, so these rows are out of step with it. The `pieces` array in the random-bytes test is packed in a way the formatter would lay out as aligned columns. The two trailing comments on the `ProgressValue(1, 8)` and `ProgressValue(3, 8)` checks are not aligned with the comment on the `ProgressValue(10000, 5000)` line below them.

The same drift shows up beside this file. The `HeaderInformation` struct and the run fixture's `Row` struct use two spaces before trailing comments where the style wants one. An include block lists `<filesystem>` before `<cstdlib>`. Long rows of the run table mix several fields per line with arbitrary breaks. In the download tests, two `EXPECT_EQ` checks on progress events, the `lengths` vector and a `server.Route` lambda are wrapped by hand.

I will run the project's formatter over these files rather than fix them by hand. Hand edits would only move the files closer to some style, while the formatter's output is by definition what it expects. That matters because it keeps the next real edit from reflowing these lines again. Probably the style is column-limited at about 120 characters, uses one space before trailing comments, aligns consecutive trailing comments and sorts includes. I will trust the configuration rather than these guesses. For nested braced initializers that have to break, it puts one element per line, as the run table's rows now show.

The point that needs care is that nothing semantic moves. String literals must stay whole. For example, the 404 row's header block, the "Content-Length: " plus `std::string(60, '9')` row and the `6442450944.0f` literal must keep their exact text, because the parser assertions compare against them. The order of elements in each initializer must not change, since the table structs initialize fields by position. Reordering `<cstdlib>` and `<filesystem>` is harmless, because standard headers do not depend on each other's order. Whether that holds for the project's own includes in that block still needs a look before I accept any sort across groups. Comments like "12.5 goes to the even 12" only change in spacing, not in words.

Nothing outside formatting has to change. I should check whether other files in the tree are similarly out of step. If the formatter is run over the whole project rather than these files, the same kind of whitespace changes might also turn up in sources not mentioned here. I would rather include them than leave the tree half-formatted.

For verification, every existing test should build and pass exactly as before, because no expectation changes. A formatter run in check mode over these files should then report no differences. Beyond that, a whitespace-insensitive comparison of each file against its previous content should come out empty except for the include order. That confirms no literal, value or field order changed along the way.